The config item source still has lines that break the project's formatting convention. Some one-line helper functions pack their whole body onto the signature line, and a few statements run past the column limit. Other sources are being brought in line with the same style. This file should match them so that a formatter run leaves it unchanged and later diffs stay about behaviour, not layout.

The file's anonymous-namespace helpers IsBlankOrTab and IsWhite are written as single-line functions with the body on the signature line. The convention being applied elsewhere keeps those bodies on their own lines: IsWhite in the config segment source is expanded the same way, and so are CappedSize and the WriteHeader/WriteFooter stubs. Two statements also run past what looks like a line-width limit. One is the hash update in CConfigItem::AttributeBucket, with its chain of static_casts. The other is the m_error.Set call for unexpected trailing characters in ParseAttributes. I wrap each at the operator, with the continuation aligned under the expression start. That is the style the other files use, for example the PostNotify arguments.

This is purely a layout change. I don't touch the casts, the multiplier of 33, the modulo by kAttributeBuckets, or the error string text, so bucket assignment and messages stay identical. I'm not fixing anything else in passing, to keep the diff reviewable. No new tests are needed. The existing attribute and parse tests should still pass unchanged, and the formatter should report this file as clean.